Face Gauss-point states are reached through per-point pointers stored on each Gauss point. The code is moving to contiguous per-face state storage, so the jump-based error estimator has to read the left and right states and the normals through the face. It must give the same error and weight as before.

Today DGErrorEstimatorJump::computeError loops over face->gaussPoints and reads g.UL, g.UR and g.n directly. It skips a point that has no left state and falls back to a one-sided measure when there is no right state. The face states are becoming one block per face: pairedSideStates now writes to states + k * stride, and computeFaceStates checks stateBlock and hasRightStates. The per-point fields therefore stop being the place to read. I switch to an index loop over nbPtGauss() and use face->UL(k), face->UR(k) and face->normal(k). JacW still comes from gaussPoints[k].

The null checks stay. A missing left state still skips the point, and a missing right state still selects the boundary branch, so the result does not change. ComputeJumps, jumps() and the tests are moving to the same accessors. Any other direct reader of g.UL, g.UR or g.n probably also needs a look. A test should check that interior and boundary faces give the same error and weight as the old per-point reads.